The benchmark's `cat` and CLI timings each include a shell: the command line goes through `sh`, which has to start, parse the line, expand `*.syx` for `cat` and set up the redirection before the measured program even runs. That overhead lands in both the wall and the CPU figures. It inflates the floor and the cold and warm numbers in different ways, so comparisons between them are skewed. I want those figures to measure only the program itself, started as a script would start it, with output still discarded and the same files covered.

Right now `TimeCommand` hands a string to `std::system` and times it under `RUSAGE_CHILDREN`. `std::system` runs `sh -c`, so every sample pays for starting a shell. For the `cat` floor, the shell also does `cd`, expands `*.syx` across the whole directory, and opens `/dev/null`. For the CLI, the command line is built by concatenating single-quoted paths. The child CPU time therefore counts the shell as well as `cat` or `tessaloom-cli`. The floor ends up padded by work that has nothing to do with reading files, and that padding grows with the number of files, because the glob grows with them. The quoted string would also break on a path that contains a quote.

I'll replace it with a function that takes an argument vector and a working directory and starts the program with `posix_spawnp`. Before exec, a file action opens `/dev/null` on standard output and another changes into the directory. The function then times the spawn and `waitpid` together inside `Timed(RUSAGE_CHILDREN, ...)`. This is what a script's shell does when it runs a simple command, only without the shell process itself. I prefer `posix_spawn` to a hand-written fork and exec. It keeps the redirection and the chdir declarative, and it avoids duplicating a large process with `fork`. `posix_spawn_file_actions_addchdir_np` is a glibc extension. That is acceptable for a benchmark that already depends on `getrusage` and `/dev/null`, but it is worth remembering.

For `cat` I'll pass the names from `library::ListDumpFiles(dir)` explicitly, after `--`, and run it in `dir`. The files it reads are then exactly the ones `ReadAll` reads, instead of whatever the glob matches. That makes the two halves of the floor directly comparable. I'm assuming `ListDumpFiles` returns names relative to `dir`, which its use with `ReadAll(dir, files)` suggests, and that it lists the same `.syx` files the glob did. I'll confirm both. I'll build the argument vectors once per measurement, outside the rounds loop, so building them is not timed.

Changing the working directory has a side effect on the CLI. It now also runs in `dir`, so `TESSALOOM_CLI_PATH`, `dir` and `programDir` must not depend on the benchmark's own working directory. They are probably absolute, but that needs a look, because a relative one would now resolve against `dir`. Failure handling has to cover more cases than before. A spawn error, a `waitpid` that does not return the child, an abnormal end and a nonzero exit status should each print a "failed:" line naming the program and its first argument, as the old message named the command. The file actions must be destroyed after the call.

Alongside this I'll update the header comment so it is accurate about how `cat` and the CLI are started, and tidy the includes so `<fcntl.h>` and `<spawn.h>` sit with the other system headers. The in-process timings through `TimeHere` and the rest of `Measure` keep their current form.

To check the result, `cat` and the CLI should still exit 0 at every library size, the CLI's output should still go nowhere visible, and no "failed:" lines should appear. Cold runs should still recreate the index file after `remove(index)`. I'll also want to see the `cat` figure drop relative to before while `read` stays put, with the drop larger at bigger sizes. That would confirm the shell and glob time has left the floor.